The two completion-target questions are spelled out in several places: in the code that asks them, in the command-line front end that recognises them to answer from --targets, and in the workbook job. If one copy is edited, the --targets answers silently stop matching. There should be one shared definition of each question.

Right now askCompletionTargets passes literal strings to ui.inputBox. The cli code keeps its own kFirstTargetPrompt and kSecondTargetPrompt as inline std::string and uses them to pick out these questions. The workbook job also has private copies in an anonymous namespace. All of these copies must match byte for byte, and nothing enforces that. I will define both prompts once, as inline constexpr std::string_view in the completion-targets header. The asking code and the cli recognition will both use those. I choose string_view so the constants need no dynamic initialisation. The cost is that inputBox takes a std::string, so callers now wrap them in std::string(...).

The cli header drops its definitions and includes the bands header instead. The workbook job drops its duplicates too. The terminal UI tests need to construct strings from the constants. Those tests should still show that the --targets answers are applied to exactly these prompts, and that each is applied only once. They should also show that an unrelated question still goes to the terminal.